Decimal parsing and count formatting sit in the run-settings header, so the command-line parser and console code include application or database headers just to read a number. These text helpers should be available on their own, and the parser's name should say that out-of-range input saturates.

Today `ParseDecimal` is declared in app/settings.h beside `RunSettings`, `ScanCounters` and `FormatCount`. The command-line parser includes mwdb/files.h, probably to get the parser indirectly along with path helpers. The console code includes app/settings.h and mwdb/platform.h. The name also hides how the function behaves. Its test says it takes signed decimals and saturates, so a huge -threads value becomes the 32-bit limit rather than none. That limit is then clamped to kMaxThreads, but a reader could easily expect none. I'll rename it `ParseDecimalSaturated` so each call site shows the behaviour. Only the name changes, not the semantics.

I'll move it and `FormatCount` into a core text header. The settings header becomes core/run_settings.h and drops the atomic, optional and string_view includes. `ScanCounters` needs a new home, probably next to the scan code, and I still have to check where it is used. The parser now takes core/paths.h and core/text.h instead of mwdb/files.h, and the console takes core/platform.h. Behaviour stays the same. An invalid -threads value still falls to 0 and is clamped to 1. COLUMNS below 20 still gives 80. A non-positive NUMBER_OF_PROCESSORS still falls through to `SystemProcessorCount`. The test moves with the helpers under the new name and keeps its cases, including saturation and none for "+-5" and "0x10".